The three classroom notation styles (capitals, marks and pattern) need to save properly in every format the File menu offers, and we need proof that they do. Plain text should match what the console writes for capitals and marks. For pattern, plain text should be refused, since it cannot hold circles. HTML should be each style's own document. ODF text should keep underlined secondary syllables, and it should carry the pattern's stressed letters in highlight form with the highlight key. A pattern-style PDF should copy out as the text exactly as typed, with its circles drawn above the marked words.

The window now offers Capitals, Marks and Pattern next to Classic, Accents and Highlight. The saving code treats each of them differently. ResultDocument sends Marks through AccentsHtml, sends Capitals through HighlightHtml using the box's letters (its secondary syllables, underlined), and sends Pattern through CirclesHtml. For ODF, OdfDocument swaps a pattern result for the highlight rendering with the highlight key, because ODF has no circles. AskAccents names "the circles over the syllables" when the style is pattern. None of these paths has a test in the file-menu suite, so I am adding two.

The first test runs every classroom style over one source file. It triggers the style and Before the Primary, stresses the text, then saves. For plain text, capitals and marks should produce exactly what the console produces with --style and --secondary on the same source. That comparison is the strongest check I have, because it keeps the GUI and the CLI in step. Pattern should show plainTextBox, whose text mentions circles. SaveResult should return that text, and the older file on disk should stay untouched. The source includes a hyphenated word, an accented café, upper-case letters and two lines, so the edge cases get exercised.

For HTML, I build the expected bytes with HandoutHtml wrapped around whichever document builder the style should use. Both SaveResult to .html and ExportHtml must match those bytes exactly. I also check the class markers directly: c1 and c0 spans appear only for pattern, and s spans appear only for capitals. That catches the case where the wrong builder is used but the output still looks reasonable.

ODF is the harder part, since I can only read content.xml after unzipping, so the test skips when unzip is missing. ReadOdfText gives the text plus one mark per character. I remove the title line and the key, which is the highlight key when the style is pattern. The writer may leave a trailing space, so I drop it, but only when the result itself does not end in one. I then build the expected marks from HighlightedLetters: 'p' for primary and 'u' for secondary, placed at each letter's position. The expectations follow from the styles. Primary marks appear only for pattern, because it is rendered as highlight. Underlines appear for every style except marks.

The second test covers the PDF. Pattern with all secondaries should leave the result as kSource plus a line holding a no-break space. The PDF's words should be the handout name, the result, the pattern key and the page number "1", in that order. That shows the circles are shapes and not characters. To see the circles themselves, I use pdftotext -bbox for word boxes and pdftoppm -r 72 -gray for a page image at one pixel per point. Then I count dark pixels (grey below 128) in the band half a word's height above its top, narrowing the band by one pixel on each side. Some words appear in the title as well, such as the second "Cameroon," or "and". For those, an occurrence index selects the copy in the result.

The expectations: Cameroon, "kangaroo", Senegalese and photographer have ink above them, while "and" and "the" have none, and a word that is missing returns -1 so the test fails. Each external tool gets its own skip, so machines without pdftoppm still run the text checks. The test file needs new includes for QImage, QRectF, algorithm and utility.